Barcode scanners configured to end a code with two keys (CR+LF, Tab then Return, keypad Enter then Return) cause trouble today. The scan's second ending key acts as a separate Return or Tab, so it can fire a field's Return or move focus after the scan has been handled. Also, when a busy computer delays a scan's first keys, some of them can land in a field that then refuses the scan. They sit there as plain text, and an amount may be read with stray digits in it. We want every ending key of a scan to do nothing. Any keys the scan may have typed into a field that refused it should stay visibly marked, and the amount should not be read until the person keeps or overwrites them.

Right now `KeyStream::scanned(widget, takeBack)` takes the keys let go before a scan back out of their field. It then hands the code to the sink or refuses it. The judge treats only Return or keypad Enter with no modifiers as Return, plus a Tab that nothing follows quickly. So a line feed from CR+LF scanners is either ignored as an ending or caught by the rule that a Ctrl key ends a held burst. A second Return after the first is then judged on its own and acts. The judge now marks ending keys that follow within kEndingMs as `Action::ending`. `keepOnlyScans` must skip those the same way it skips passes, and the Ctrl rule in `eventFilter` must not fire for a line feed.

The leftover case is harder. Keys before the field's last pause but within the stall window may be a scan's head. Taking them back could eat a person's typing, so I don't want to do that blindly. Instead the verdict names them as `leftover`, and `scanned` gets an extra argument that defaults to 0. Where the scan is refused, `markLeftover` selects what those keys left, using the saved `FieldState`, and sets a property on the field. `hasScanLeftover` and `clearScanLeftover` are public so that money fields can hold off reading until the first Return keeps the marked text or typing replaces it. The property probably has to be found through a spin box's or combo's line edit. This still needs checking in the money field.

Tests should cover each two-key ending at gaps of 5, 70 and 140 ms, into both an amount field and a code field. In each case, no returnPressed should fire and focus should stay put. A person's Return after a long pause should still act. A refused scan should leave its head selected and block reading until the text is kept or typed over.